Building a record writer costs too much. It allocates one string for every region name and scans the whole region history each time, just to size its buffer. Construction should become cheap while every record it writes stays byte-for-byte the same.

Right now the constructor builds a separate std::string in TPrepared::regionNames for every region name: the region field's start followed by the escaped name. That is one allocation per name. It also calls LongestPlaceName, which walks every dated and undated history row to find the longest name. I plan to append all the pieces into one regionNameBytes string, record where each one ends, and only then build string_views over that string. I build the views afterwards because growing the string would leave earlier views pointing at freed memory. For the place-name bound I will use a compile-time maximum: the number of parts a name can have times the largest partLength. That bound can be larger than the true longest name, which only makes the reserved room bigger. It never makes it too small.

Because the views point into the writer's own bytes, a copied writer would read through views into the source's bytes and could dangle, so I delete copy construction and assignment. That also takes away the implicit move. The header comment saying regionNames must outlive the writer can probably go as well. I still need to check that nothing else keeps a reference to it, and that no caller copies or moves writers. Longest now has to iterate over string_views. Tests should check that, for every region index, the output matches the old output exactly, that an empty name table still works, and that regionAtBirth and regionNow never overrun the reserved room.